Each console test file for matrix commands and linear equations declares its own copy of the same case struct, printer and typing loop. Adding a new console test suite means copying this code again, and the copies can drift apart. The wanted outcome is a single shared definition of a console answer case that every such test suite uses.

Right now the matrix test file and the linear-equations test file each declare a local `Case` struct with `before`, `line` and `answer`. Each also has a `PrintTo` that prints only `line` so gtest names the parameters readably. Each `AnswersExactly` body builds a `ConsoleHarness`, types every `before` line without checking its answer, then compares the escaped result of `Answer(line)` against the escaped `answer`. Both files repeat this word for word. Only the matrix copy carries the comments saying what `answer` means, so the copies have already started to drift.

I'll move the struct, its printer and the typing-and-answering steps into the shared test support as `ConsoleCase` and `EscapedAnswer`. Each file then aliases `Case = ConsoleCase`, so its `kCases` tables keep compiling unchanged. The shared `PrintTo` has to live in the same namespace as `ConsoleCase` so gtest still finds it and prints the line rather than raw bytes. Also worth keeping: the comment on `answer`, which says it covers the answer plus the prompt and Enter's line break. The existing parameterized cases pin the behaviour down, so they should pass exactly as before.